In the orders table, an order whose outcome is unknown, meaning the program never learned how it ended, looks exactly like a working order: white cells and a cyan status. A trader can easily take it for an ordinary live order and never check it. It should look clearly different so that it gets checked.

The column widths also come only from the screen width and take no account of the values being drawn. As a result, statuses such as PENDING_CANCEL and long order types get cut even when the screen has room for them. Values should stay whole while there is room, and a status should never be cut while the screen can hold its column. The positions table should size its columns by the same rule.

Right now `working_row` paints every non-final order the same way. The text cells are white, the side is green or red, and the status is cyan. `is_final_status` only separates final rows from all the rest, so an order with the unknown status constant from the order_status model header ends up in the working branch and looks like a normal live order. That is the first problem. An order whose end we never learned carries real risk, and its row should look different from a working one.

I'll add a small helper that takes the status text and returns a pair of styles: one for the text cells and one for the status cell. For the unknown status it returns yellow text and a bold black-on-yellow status badge. For anything else it returns the current white text and cyan status. The side cell keeps its green or red, and P&L keeps its own styling. I'm not adding a third branch to `order_row`, because an unknown order is still not final. The cancel hint should still show when the table has focus, so the change belongs inside `working_row`.

The second problem is column fitting. `render_orders_table` calls `fit_columns(kOrderColumns, inner_table_width(area))` before it builds any rows. Widths therefore depend only on the screen width, `min_chars` and `share`. A Status column with `min_chars` of 9 can cut "PENDING_CANCEL" even on a wide screen. To fix that, the widths need to depend on the values. So I'll reorder the work. First I build the rows in the visible window with all cells present. Then I take a span over exactly the rows to be drawn and call `widest_cells` on it to get per-column maxima. I pass those maxima to `fit_columns`. Only after that do I cut each drawn row down to `columns.shown`. Because of this order, `order_row` no longer takes `shown`. It returns a row with a cell for every column description. Measuring only the window, and not every order, keeps the cost tied to what is on screen, and widths follow what the trader actually sees.

I'll also mark the Status column `never_cut`, so a status is kept whole whenever the screen has room for that column. That relies on `ColumnSpec` accepting the flag and `fit_columns` honouring it. Both live in the shared table code, which probably needs this new field and the extra widths parameter, and I still have to look at how `fit_columns` weighs them. The positions table uses the same `fit_columns` and `shown_cells` calls, so it gets the same reordering. `position_row` drops its `shown` argument as well. Its column widths will move, so the expected lines in the positions test for the PC-7, ? and AAPL rows will change.

Edge cases to watch: an empty window gives an empty span, and `widest_cells` has to handle that without reading past the data. Rows outside the window stay default-constructed, as they are now. The reason column and the hint column are measured like any other column, so a long rejection reason could take width away from others. That is the job of `fit_columns`'s share rules.

Tests should pin down a few things. An unknown-status order's status cell uses the bold black-on-yellow look, and its symbol, type, quantity, limit, time and filled cells are yellow. A neighbouring working order keeps the cyan status and white cells. Then, at widths 240, 120 and 80, the values that fit stay whole: STOP_LIMIT, MARKET_ON_CLOSE and 14:05:00 while there is room, and PENDING_CANCEL at every width.